The rule for which section types are prestressed, and which of those have a void, is written out in several places. This file has its own range test and its own three-way void comparisons, and the input checking code keeps separate copies. If a prestressed type is ever added or renumbered, every copy has to be found and edited, and a missed one quietly gives geometry or validation that disagrees with the rest of the run. I want one shared definition of these two classifications, next to the section type enumeration, used everywhere, with no change in behaviour.

This file decides the prestressed types with a local Is_Prestressed_Type, which tests type >= kRoundPrestressed && type <= kOctagonalPrestressedVoid. Is_Concrete_Type repeats that range inline. Set_Geometry spells out the void test twice, once for has_void together with kCasedShaftWithCore, and once to set rd_Station_Inner_Diameter from rd_Void_Diameter. The input checks in another file carry their own Is_Prestressed and Has_Void with the same bounds. Nothing is broken yet. The trouble is duplication: the enum's ordering is hard-coded in four or five places, and only the compiler's silence holds them in line.

I am putting two constexpr predicates beside the SectionType enum in the header: fn_Is_Prestressed_Type for the range, and fn_Is_Voided_Prestressed_Type for the three void types. Being constexpr and in the header, they cost nothing and any file that includes the enum can use them. I am deliberately not folding kCasedShaftWithCore into the voided predicate. That type has a core, not a strand void, and it takes rd_Core_OD instead of rd_Void_Diameter, so has_void stays as "cased shaft with core, or voided prestressed". I also leave the octagonal and square outline tests that name individual types as they are. They choose a shape, not a class, and a predicate for them would only hide which outline goes with which type.

Beyond the local helpers, five uses in this file change: Is_Concrete_Type, the strand-count guard in Section_Values_Usable, the prestressed block in Set_Geometry that zeroes rd_Work_Core_Wall and the void centre, and the two void tests in Set_Geometry. I delete the local Is_Prestressed_Type so no stale copy is left behind. The input-check file drops its Is_Prestressed and Has_Void the same way, and its callers must move to the shared names. I still need to look at whether anything else in the project defines a similarly named helper.

Since behaviour should be identical, a test should walk every SectionType value from 0 through kMicropile. For each one it should confirm that the concrete, prestressed and voided classifications match the old expressions, in particular at the range endpoints kRoundPrestressed and kOctagonalPrestressedVoid. It should also confirm that kCasedShaftWithCore still gets one void and rd_Core_OD as its inner diameter, while the voided prestressed types get rd_Void_Diameter. A prestressed section with a strand count outside 0 to kMaxBars should still raise input error 92.